Opening an article from a server that stops sending after the "220" status line, or that sends a short line every so often and never ends, leaves the download running with no way out. The user should be able to end it with the "中止" control or Escape while it runs. Escape should stop the download, not close the window. A download that runs past a sensible time limit should end on its own, but a large article that keeps arriving must not be cut off. In every case nothing is cached, the article stays unread and bold, and the status line says why.

The stop control and Escape already cover a running synchronise: the existing test, which stops one, keeps what it stored and leaves the window usable. Fetching a single article seems to be a separate path. It probably has only an idle limit. A server that stalls right after the status line may hang there for as long as that limit allows, with no "中止" to press. A server that sends "line\r\n" every 20 ms is never quiet long enough to trip the idle limit, so that download never ends at all.

So two things are needed. The first is a way to stop from outside. `nntp::EnsureArticleCached` should take a pump that it checks while reading and return `CacheResult::Stopped` as soon as the pump says stop. The dialog then shows "中止" and connects it and Escape to that pump, as it probably does for synchronise already; that wiring still needs a look. The second is an overall time limit. A fixed total timeout would cut off a large article on a slow link, and raising the idle limit does nothing against a trickle. So the limit should grow with the bytes received: `ArticleTimeLimit(bytes)` is `kArticleTimeBase` plus one second for every `kArticleBytesPerSecond` that arrived. Past that limit the download ends as `ConnectionLost`. The dialog shows its usual not-fetched text for that, and "記事の取得を中止しました" for a stop the user asked for.

Tests cannot wait for the real base, so I want a test hook, `nntp_testing::SetArticleTimeBase`. Cases that stop get an hour, so only the stop can end them. The time-limit case gets 300 ms. Each test sets the hook back to 0ms at the end, which I take to mean "use the default".

The edge cases all concern what is left behind. A partly written cache file must not remain. The article's READ field must stay empty and its row must stay bold, because nothing was shown. `m_bShowing` must drop back to 0 so the window accepts input again. Escape while the article download runs must not close the dialog; Escape with nothing running still closes it, and its existing test already covers that. The stall case only matters for stopping, because without a stop it would end at the idle limit or the time limit anyway.

At the cache layer, the test runs three cases: a trickle over the time limit, a stopped trickle, and a stopped stall. Each one checks the result, an empty message, no cache file, and no other files. A second small test pins down that the limit grows with bytes. In the dialog test, four cases each choose the group, select header "1 ", and stop once `ARTICLE` has arrived, using either the control or Escape, or let the limit end the download. Then it checks that "中止" was shown in the cases that stop, that no cache file exists, that READ is empty and the row is still bold, what the status text says, and that the window is still usable.